The campaign's story levels live as three hand-typed pictures inside the asset generator. A level designed in the map editor can only join the campaign if someone retypes it there, and the campaign is stuck at the levels typed in by hand. The story maps in the generated game folder should instead be the editor-made levels kept in the repository's levels folder, exactly as saved and however many there are. The five starting save slots should still match whatever the first level is. A missing or broken first level should fail the generation clearly rather than quietly producing a game folder without a story.

Today `writeMapsAndSaves` loops over four `MapDef` pictures: the fallback map and `kLevel1` to `kLevel3`. It checks each one with `validMap`, renders it with `mapText` and writes it under the game folder. It then builds one start-of-level save from `kLevel1`. `startSave` finds the entry by scanning the picture rows for `'S'` and counts keys by looking for `'k'`, and that save goes into slots 1 to 5. The story is therefore whatever these constants say. An editor-made level has to be hand-translated into this picture form, and nothing handles a fourth level.

I want the story pack to be data rather than code. The fallback map stays as a picture, because it is the generator's own map and reading it as a picture is still useful. The story levels get copied with `std::filesystem::copy_file` from a directory the caller passes in. The copy is byte for byte, using `overwrite_existing`, so the game folder holds exactly what the editor wrote. I could parse each file and re-emit it through `mapText`, but that round trip could quietly change what a designer saved, and it would tie the pack to the `MapDef` picture alphabet. Numbering runs from `level_1.map` upward and stops at the first missing number, so adding a level is just dropping in the next file. A gap silently truncates the pack, which I should keep in mind when reviewing new levels.

The saves can no longer come from a picture, so I need a small reader for the map file. It reads the header fields in the editor's order: width, height, gravity, title, tiles, backdrop, enemy, move, spin, time limit and darkness. Then it reads width × height cell codes, recording the position of code 4 as the entry and counting code 9 as keys. It only reports success when the header and every cell read cleanly and there is exactly one entry. I am fairly sure 4 and 9 are what the editor and `mapText` write for the entry and a key, but that mapping still needs a look before I rely on it. `startSave` then takes the parsed struct. Its scroll and ship placement and the snprintf layout stay as they are, only drawing on the struct's entry position, time limit and key count.

On failures: an empty directory argument, or no `level_1.map`, reports "no story maps" and marks the output as failed. A first level that does not parse reports as malformed and writes no saves. A failed copy is reported but the loop carries on. The function now returns the number of levels found, so the caller can tell how large the campaign is. That changes the signature: whatever calls `writeMapsAndSaves` probably needs to pass the levels directory and may want to use the count. The build or script that runs the generator must also point at the repository's levels folder.

Other pieces move with this. The screenshot scene should take its title from the map file and show the real level number instead of a fixed "First_Flight". The new levels probably use new tile sets, backdrops and enemies, so those pictures must exist and be checked. The replay tests move from the three fixed starter levels to whatever `campaign_` recordings exist.

Tests should pin down several things. Every `level_N.map` in the game folder must be identical to its source. The count returned must match the files present. The five slots must match a save computed from the first level's actual entry cell and key count. A run with a missing or empty levels directory must fail rather than succeed with no story.